The trim and add-border stages each repeat the same steps to work out the insets they apply to a bitmap. Those steps are: read the orientation from metadata, ask for full-size insets, rescale them to the bitmap, and skip when nothing reaches a whole pixel. This duplication should go, so the two stages cannot drift apart.

Today both MCConvertTrim::convertBitmap and MCConvertAddBorder::convertBitmap follow the same sequence. Each reads the orientation with orientationOfMetadata and gets the bitmap's full size with fullSizeOfBitmap. Each passes both to its own per-stage insets function, trimInsetsForOrientation or borderInsetsForOrientation. Each rescales the result with insetsForBitmapScale using scaleX and scaleY, then returns true early when hasWholePixelInset says no inset reaches a whole pixel. Only the insets source differs. I'll give the stage-geometry namespace one helper that takes the bitmap, the metadata and a callback for the stage's insets. It returns std::optional, which is empty when there is nothing whole-pixel to apply. Each stage then supplies a small lambda over its member function.

A std::function parameter fits the existing free-function style of the namespace better than a template in the header. The header needs <functional> and <optional>. NaN insets still yield nothing, because hasWholePixelInset never counts them as reaching a pixel. Tests should check three things. Sub-pixel insets on a scaled bitmap give an empty result. Any inset of one pixel or more after scaling comes back rescaled. The stages still leave the bitmap and metadata untouched when the result is empty.